Reading a drivers CSV from a stream in pieces must give the same rows as reading the whole text at once with CR LF turned into LF, whatever the piece size. Today each piece is rewritten, with a CR held back when it might start a CR LF. That bookkeeping is easy to get wrong and costs a copy per piece. I want it simpler, and I want line-ending and quoting corners tested hard.

Right now the streaming `CsvRows` refill reads each piece and rewrites it before parsing. It prepends a held CR, holds back a trailing CR in `heldCr`, and replaces every CR LF with LF. It also restores a lone held CR when the stream ends. Every piece is copied and scanned twice, and the held-CR state cuts across the refill loop in a way that is hard to trust. I'd rather hand the raw piece to the parser and decide about CR LF where it means something. Outside quotes, the row-ending logic probably already treats CR LF as the end of a row, so folding there adds nothing. Inside a quoted cell, CR LF is cell content and has to read as LF to match the whole-text path. So I add a `foldCrLf` flag, set only by the stream constructor. The quoted scan then stops at a quote or, when folding, at a CR. After a CR it looks at the next character through `available()`, which refills the buffer, so a CR LF split across pieces still folds. A CR with no LF after it stays a CR.

The refill becomes a plain read, and the stream is dropped once a read comes back empty. The test should compare streamed and whole-text results on many short random texts. They should be built only from 'a', '1', comma, quote, CR and LF under the header row, use a fixed seed, and be read in pieces of 1, 2 and 5 characters. On a failure it should print the text percent-encoded, so the control characters can be read.